The Portuguese voice stumbles over text as teachers actually write it. Quotation marks and dashes (straight and curly quotes, « », en and em dashes) are not treated as pauses. Unit abbreviations written without a dot, as in "1 km" or "5 kg." at the end of a sentence, are spelled letter by letter instead of said as words. Units take no singular or plural agreement. Money, hours and fractions are not read naturally. Pupils should hear "um quilómetro", "dois quilómetros" and a short pause at a quote or dash, never the mark's name or a string of letters.

Today the `Normalizer` looks up an abbreviation only when a dot follows the word, and uses it only when that dot is followed by a space. A word made only of consonants with no such entry is spelled. So "km" in "1 km" is spelled. The same happens to "kg." at the very end of the text, because the character after the dot is not a space. Quote and dash characters have no branch of their own in the character loop, so nothing makes them pauses. `NormalizeText` runs only `lang::ReadSums` before the normalizer. Money, hours and fractions therefore reach it raw.

For quotes and dashes I want a pause, never a spoken name. Since the text is in cp1252 at this stage, I test the bytes directly: '"', 0x93, 0x94, 0xAB, 0xBB, 0x96 and 0x97. The simplest pause the melody already understands is a comma. A comma next to another mark would give a double pause, though. So I look back at the last non-space character already written to `out_`, and forward past spaces and further quotes or dashes in the input. If either side is a kept punctuation mark, or the start or end of the text, I write only a space. Each mark still decides on its own, but a run like a closing quote followed by a dash gives one comma rather than stacked commas, because the later mark looks back at `out_` and finds the comma the earlier one wrote.

For abbreviations I now look every word up, not only dotted ones. I use a bare or end-of-text hit only for consonant-only words, because such a word is no Portuguese word and would otherwise be spelled anyway. Widening this to words with vowels would risk swallowing real words that happen to match a key. The condition is that no dot follows, or the dot is the last character. In the end-of-text case I leave the dot in place as punctuation. "Sr.Silva" must keep its letters: the dot there is followed by a letter, so neither path fires, and no abbreviation runs into the next word.

Agreement comes from the table. A replacement may hold "singular | plural", and I pick the singular only when the previous spoken word is "um" or "uma" and the word before that is not "e". That way "vinte e um km" stays plural. This assumes digits have already become words in `out_` by the time the unit is read, which I believe holds but still need to confirm. Entries without a bar are returned as they are. The table data has to gain the barred forms for units, and I trim around the bar so spacing in the file does not matter. I also use this counted form on the existing dotted path, so "1 km. " agrees too.

Money, hours and fractions get their own reading pass before the normalizer. It runs after `ReadSums`, because "12-5=" has to be claimed as a sum first. That module lives elsewhere and needs its own tests.

Tests should pin down the following:
- "1 km" says the singular and "2 km" the plural.
- "um km" is singular and "vinte e um km" is plural.
- "5 kg." at the end reads the unit and keeps the full stop.
- "Sr.Silva" is not expanded.
- A consonant-only word with no entry is still spelled.
- A quote between words becomes a comma.
- A quote at the start, at the end, or beside a comma or full stop adds no extra comma.
- A quote next to a dash gives a single pause.